When a save is interrupted because the process is killed mid-write, a hidden temporary file stays in the output folder for good. Saves should leave nothing behind in that case wherever the file system allows it, and keep working as they do now on file systems that do not. There is also a worse fault: when the output name (or the end of a link chain) is a FIFO, device or socket, a save renames a plain file over it. A link to /dev/null was lost that way. Such special files must never be replaced, and the save must fail instead.

Right now open() follows the output's links to m_targetPath. If the target is a regular file, it checks write access and records the permissions, owner and group in m_replaced. It then makes a hidden ".Kadrel-" plus twelve random letters ".tmp" file beside it with O_EXCL, trying up to 100 names. commit() copies the attributes over and renames the temporary onto the target, and discard() unlinks it. The temporary has a real name from open() until commit(), so a kill at any point in between leaves it on disk. Anything at the target that is not a regular file is simply not recorded, and the rename goes ahead, so a FIFO or device node turns into a plain file.

For the special files I refuse in open() when stat reports a FIFO, character or block device, or socket. stat follows links, so a link to one is refused too. I check again in commit(), because a node could appear at the target between the two calls. I put the mode test in a small helper so both places share it.

For the leftovers I use O_TMPFILE in the target's folder, with "." when the folder is empty. The kernel drops a file like that with its last descriptor. Callers only know a path (tempPath() is a QString they write the image and metadata to), so I give them /proc/self/fd/N. I keep the descriptor in a new UniqueFd member, which means the header needs the unique_fd include and the .cpp no longer does. Falling back matters. EOPNOTSUPP, EISDIR and EINVAL mean the file system has no such files. A /proc path that fails access(W_OK) means /proc is missing. Both cases go on to the old named path. Any other error, such as a folder the user may not write, fails open() as before instead of trying again with a name. I factor the name generation into its own helper because commit() needs it too.

Putting the unnamed file in place is the subtle part. linkat with AT_SYMLINK_FOLLOW from the /proc path can name it, but it never replaces an existing name. For a brand-new output I link straight to the target. If that gives EEXIST, something has arrived there since open(), and I take the second route. For a replacement, I link the file under a fresh hidden name, retrying on EEXIST, and rename that name over the target. If the rename fails I unlink the name. That name exists only between the two calls, which is far shorter than the whole write. TakeOverAttributes has to work on the held descriptor rather than reopening by path. discard() just closes the descriptor, and a successful commit() closes it as well.

Tests need to reach both routes on machines whose temp folder supports O_TMPFILE. So I add a static switch that open() consults, kept in a std::atomic<bool> because batch workers save from several threads. The test suite becomes parameterized over both modes. In unnamed mode it checks that the temporary has st_nlink 0 and the same st_dev as the folder. In named mode it checks the folder as before. The listing helper has to include system entries so FIFOs show up. Other cases should cover an output that is a FIFO, a device or a socket (directly or through a link) being refused, and such a node appearing between open and commit leaving the save failed and the node intact.

At the batch level, a test should check that FIFO sources do not hang a worker and that an output already taken by a FIFO fails while the FIFO survives. Whether the source reading side already avoids blocking on a FIFO still needs a look. That lies outside this file.